The message box cannot be driven from the keyboard beyond its fixed answers. There is no focused button and nothing on screen shows which button a key would press. Someone who does not use the mouse cannot move to Cancel or No with Tab or the arrow keys and then press it. The box should behave like the system's own message boxes. One button holds the focus, starting on the default (OK or Yes, else the first). That button shows a dotted rectangle inside its edge. Tab and the arrow keys move the focus along the row and wrap at both ends. Space and Enter press the focused button. Escape still answers with the cancelling button.

Today MessageDlg lays out one plain TSpeedButton per requested button. While it builds the row it remembers a defaultResult, the first Yes or OK, and a cancelResult, which is mrCancel unless the box has No and no Cancel, in which case it is mrNo. Nothing holds a notion of a current button. So Enter can only mean "the default" and a speed button never paints any focus cue. Keyboard users cannot reach the other answers, and nothing shows them which answer a key will give.

I want the box itself to own a focus index into the row of buttons. I will not rely on real control focus, because these are speed buttons and they probably do not take focus at all. Swapping them for another kind of button would change the look and the click path that the existing tests depend on. Instead I will make a small subclass of TSpeedButton that holds a shows-focus flag. It invalidates when the flag changes and paints a dotted rectangle over the normal face. The rectangle sits three pixels inside the edge, clear of the frame and bevel. It takes every other pixel in ColorToRGB(clWindowText). If the button is too small and the inset rectangle is empty, it paints nothing.

While building the row I will keep the buttons in a vector. I will replace defaultResult with an index, set at the first Yes or OK. If neither appears the index stays at 0, the first button, so Abort/Retry/Ignore starts on Abort. The key handling on the dialog then has to do several things. Tab, Right and Down step forward and Shift+Tab, Left and Up step back, all modulo the row size, so the focus wraps at both ends. Each move clears the old button's flag and sets the new one's. Space and Enter answer with the focused button's result. Escape keeps answering with cancelResult whatever holds the focus. I still need to check how the current key handler is wired and fold these cases into it. The opening button also needs its flag set before the first paint. The comment at the top of the file should describe the new behaviour.

Some edge cases need thought. With a single button, moving does nothing useful but must not crash. The default may sit anywhere in the row, not only first. Escape must not depend on focus, so Tab followed by Escape on Yes/No/Cancel still gives Cancel. With only Yes and No, Escape gives No.

For tests I want a table-driven case list. Each case gives a set of buttons, a sequence of keys (some with shift) and the expected modal result. Each case runs its own TUiKit with a form that opens the box on click. The cases cover where the focus starts, forward and backward moves and wrapping, a long mixed sequence, and Escape with and without Cancel. Since the keys are not printable, the failure message should spell them out, for example as codes with a "+shift" mark.

A second test should pin down the painting. It reads pixels at Left+3, Top+3 of the Yes and Cancel buttons. It counts a button as "dotted" when (x,y), (x+2,y) and (x,y+2) are ink and (x+1,y) is not. It counts a button as "plain" when neither (x,y) nor (x+2,y) is ink, and it fails if a button is neither. The test advances time by one step after the click and after Tab and Left, so the repaint lands. It expects Yes, then Cancel, then Yes again to hold the focus, and finally that Escape answers mrCancel.